Two things in our dialogs bother keyboard users.

First, a dialog does not reliably open at its first control. A window that is kept between uses reopens on whatever control, and whatever tab page, the last use left. Even when focus does land on the right control, no focus frame is drawn, so the user cannot see where typing will go. Every opening should start on the first page and the first control, with the focus visible.

Second, typing a refused character into a name field brings up a hint below the edit. That hint pushes the rows below it down and moves the "Name" label off level with its edit. Nothing should move while the user types.

Today focusStart hands the window's tab stops to moveFocus, starting from {-1, 0}. That seems to assume the window numbers its stops. I only want that path when at least one stop is marked inOrder. When none is, the first control should be the first widget in Qt's own focus chain that belongs to this window, can take focus (checked with canTakeFocus, which I still need to confirm means what I want), and has no focus proxy. I skip focus-proxy widgets so I land on the real control and not on a container that forwards focus. Either way, I set Qt::WA_KeyboardFocusChange on the window. The style draws the focus frame only for keyboard-driven focus, and a programmatic setFocus otherwise shows nothing.

Calling focusStart from each constructor is not enough, because some dialogs are made once and reused. The program settings window is the obvious case. So I want a per-window hook that runs on every showing. An event filter on the window reacting to QEvent::Show fits. I ignore spontaneous shows, which come from the window system (for example on restore), and act only on the show the program asks for. On that show I set every QTabWidget whose window() is this window back to index 0, and only then call focusStart, so the first control is searched for on the first page. Filtering by window() keeps nested windows' tab widgets out of it. The filter is parented to the window, so it lives as long as the window does. Each dialog still has to call the new helper; that wiring is in the dialog files and still needs doing in each one.

The hint moves the layout because it is a word-wrapped label that is hidden until needed. It takes no room while hidden, and its height changes with its text. Reserving room through retainSizeWhenHidden alone is not enough. The height has to be the largest any hint can need at the current width. Otherwise a short hint followed by a longer one still shifts the rows.

My plan is to measure refusedNameCharacter for a space, "ß" and "1" with fontMetrics().boundingRect and TextWordWrap. I use a rect as wide as the holder, floored at 1 so it is never zero, and very tall. The largest result becomes the fixed height. Those three inputs cover the longest texts: the space, a letter and a digit. The measurement has to happen again whenever the holder resizes or shows, so a small filter object on the holder does it, and it only calls setFixedHeight when the value actually differs, to avoid needless relayouts. The hint's horizontal policy becomes Ignored, so long wrapped text never widens the column, and its vertical policy becomes Fixed.

The label is a separate issue. The form layout centres it on the whole cell, which is the edit plus the hint, so the label sits between them. I find every QLabel in the window whose buddy is this edit. I give it a minimum height equal to the edit's sizeHint, and align it top-left in its layout cell through layoutHolding. That keeps it level with the edit and stops it drifting when the hint's room changes.

Tests should pin down both halves. For each dialog, in English and in German, and including the kept program settings window, opening it after a previous use left focus elsewhere must land on the expected first control with the focus frame drawn. Tab must then continue in reading order. For every named field kind, typing refused characters until the hint appears, changes and clears must leave the label level with the edit and the widgets below unmoved. The hint text for "ß" must also not claim umlauts or accents.